In the RPS emission form, the Procurar (find) and Atualizar (refresh) buttons both get a bare Tag value of 1. Nothing explains what that number means, so a reader cannot tell whether the host relies on it. The shared mark on these two list commands should be named and documented in one place, with no change in behaviour.

In createCommands, TfrmEmissaoRPS builds its toolbar buttons through a local button lambda. It then sets Tag = 1 on sbtProcurar and on sbtVerificar, and on none of the other buttons created there, such as sbtFiltro and sbtCancelaEmissao. The literal is repeated and unexplained. As far as I can tell it only groups the two commands that act on the list, the find and the refresh, and nothing of the host reads it. That impression still needs a look across the project before I write it down as a comment.

I'll put a constant, kListCommandTag, in an anonymous namespace at the top of the file. That keeps it file-local and does not widen the form's header for something only this file uses. It carries a comment saying what it marks and that the host does not consume it. I considered an enum or a class-level constant, but a single value used twice does not justify either. The value stays 1, so behaviour is identical. Any test only needs to confirm that both buttons still report Tag 1 after construction.